The CLI cannot show the 暦注 (the traditional calendar notes) for the days of a year, such as each day's 干支, 十二直, 二十八宿, 九星, 選日 and 年中行事. Users who want them have to look elsewhere. Please add a `--notes` mode that lists every day of the year, also as JSON, and writes the 選日 to an iCalendar file. Reject combinations that make no sense with a clear reason. The help text also needs correcting: it still says every Moon phase comes from eraMoon98, but 1960–2059 now rest on DE405 when its table is installed.

The parser walks the arguments in `parseArguments` and sets a field on `Options` for each flag it knows. `--days`, `--phases` and `--holidays` are simple booleans set through `is(...)`. Combinations that cannot work together are listed in `kConflicts`, each pair with a short reason the user sees. `usageText` describes every flag, has a paragraph on where the Moon comes from, then lists the rules about which flags combine and ends with the exit status. None of this knows about the notes. The runner is gaining a branch that builds the year with only the lunisolar calendar and the notes, then prints `notesReport` or `notesJson` and, if asked, writes `notesIcsCalendar`. The parser is the missing piece: it has to accept the flag and set `options.notes`. The `Options` struct probably needs that bool added in its header.

The notes are a listing of the whole year, so the conflicts follow from that. `--month` clashes because the notes cover every day of the year. `--days`, `--phases`, `--holidays` and `--find` each print a listing of their own, like the existing find conflicts. `--zassetsu` makes no sense because the notes list no 雑節.

`--precise` is a subtler case. The runner sets `notesOnly.precise = precise::inRange(options.year)`, so the notes already take the precise moments wherever the model reaches, as the calendar page does. The flag would add nothing, and accepting it silently would suggest it changes something. I prefer a conflict entry with that explanation over ignoring the flag, since that is how the table treats `--find` with `--precise`.

Some options stay allowed. `--json` gives one document. `--ics FILE` becomes meaningful in a different way: it writes the 選日 as all-day events instead of the usual terms and holidays. `YEAR` and `--data` work as before. The help entry for `--notes` has to state all of this: the column order (date, weekday, the 節月's 干支, the day's 干支, 十二直, 二十八宿, 日家九星, 選日, the noon moon age limited to 1900..2100, then the 七十二候 starting that day and the 年中行事), the `--ics` difference, and a plain note that these are calendar makers' customs, not astronomy. The synopsis line grows, so `--data DIR` moves to its own line to keep the width. The combination paragraph also needs a `--notes` sentence, and `--notes` added to the list of flags `--find` refuses.

The Moon paragraph is now wrong on its own terms. The runner warns when DE405's table is missing for 1960–2059, which means the phases in those years normally come from DE405. I rewrite the paragraph: DE405 (from the casacore-data-jpl-de405 table) within 0.03 s and every phase on the same minute, and eraMoon98 before and after that range, or when the table is missing, within 24 s (5 s rms) and on the same minute 93 % of the time. These figures should match what the precise code measures; I will check the constants there before fixing the wording.

Tests should cover these cases:
- `--notes` sets `notes` and leaves the other listing flags untouched.
- Each of the seven new conflict pairs is rejected with its reason, in both orders, if the conflict check is symmetric (probably, given the `--find`/`--notes` entry).
- `--notes --json` and `--notes --ics FILE` parse cleanly.
- The usage text mentions `--notes` and no line exceeds the existing width.